When a range receive ends early (given up, cancelled, stopped by Disconnect) or even completes, dumps the instrument still sends for that range are written into the PC slots the user picked, and counted nowhere. A user who has moved on finds those slots silently changed later. Such late answers should be dropped instead: stored nowhere, counted nowhere, until 5 s pass without one. Also, when a second range receive ends, it currently wipes the first one's window, so the first range's stragglers get stored at the slots they name. Each ended range should keep its own window.

Today BulkReceiveState::TakeLateAnswer(item) returns a destination slot for a dump that belongs to a range receive which has ended, and -1 otherwise. HandleProgramDump asks it first, then checks Awaits; an awaited item goes to DestinationOf(slot), and a late one goes to the returned destination, skipping the dump count. So a late answer still lands in the user's chosen slot for up to 5 s after the end, with each late answer starting the 5 s again. The window is also a single one: the existing test says the next range receive's end "replaces the first one's window", after which M011 is no longer late.

Both behaviours cause writes the user did not ask for at that moment. After a Give Up or Disconnect the user treats the transfer as over, yet stragglers keep filling destinations; and once a second range ends, the first range's stragglers are treated as unsolicited and overwrite the instrument-named slots. Dropping late answers fixes the first. For the second, windows have to be kept per ended range receive rather than one at a time.

I turn the query into IsLateAnswer(item), returning a bool, since there is no longer a destination to hand back. HandleProgramDump returns at once when it is true, before Awaits, and the count no longer needs the lateDestination guard, because a late answer never reaches it. A receive under way must still win: IsLateAnswer has to be false for any item the active receive awaits, so M012 is taken by a second range M012..M014 even though the first range covered it, and Get All, which awaits every slot, sees no late answers while it runs. Get All's own end opens no window, and it leaves the range windows alone, so they apply again once it is given up.

I keep a window per ended range rather than merging them into a single range of slots with one deadline. With one deadline a late answer of the first range would keep the second's window open too, and an item outside the first range would stay late when only the first range's stragglers are still arriving. With separate windows, an item covered by two ranges is late if either window is open, and hitting it starts again only the windows that are open. Item -1, the globals item and items of other range kinds are never late. Once a window closes it stays closed even if the clock steps back, as before, and Reset clears every window.

Other code moves with this. HandleProgramDump's comment and flow change as described. The window tests in the transfer and simulator suites change from expecting the late dump at its destination to expecting nothing stored and Received unchanged; the simulator tests probably need a way to know the dump was handled at all, since "nothing happened" cannot be waited for directly.

In this file the first test keeps its cases for every way a receive ends and checks only lateness: the slots of the range are late, neighbours and other kinds are not, each late answer starts the 5 s again, 4999 ms still counts and 5000 ms does not. The second test pins down separate windows: M011..M013 given up, then M012..M014 given up 2 s later; M011 and M014 are judged by their own ranges, Get All hides them while it runs, at 7 s M014's range alone is closed while M012 still counts as late through the first, and Reset ends it all.